The CSV export of the game history starts a thread of its own every time it runs, apart from the program's other background work. It should instead share the program's background workers. Progress, cancelling and closing the window mid-export must keep working as they do now.

Today the CsvExport constructor builds a QThread with QThread::create, keeps it in a unique_ptr, connects its finished signal to Finish, and starts it. The destructor sets cancelled and calls wait(). I want to hand the same lambda to QtConcurrent::run and hold the result in a QFutureWatcher<void> member. Its finished signal goes to Finish, and the watcher replaces the thread object, so the header drops the QThread forward declaration and <memory>. The progress callback, the atomics and the ticker stay as they are. I'll reword the comments that speak of "the exporting thread".

The new edge case is an export still queued because every pool thread is busy. Until it starts, total stays -1. In the destructor, work.cancel() stops a queued run from ever starting. For a running one, setting cancelled makes the callback return false at its next count, and waitForFinished() then blocks until it returns. The build probably also needs the Qt Concurrent module linked, which still needs a look. A test should cover three things: destroying the export while it is queued and while it is running, ending without a hang; Finish still firing on a normal run; and Cancel stopping the export.